The sources do not follow one consistent layout. Some lines run past the column limit, parameter lists wrap at arbitrary places, nested conditionals are hard to read, and trailing comments are aligned with differing spacing. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In Directory::draw, the signature wraps its colour parameters early and leaves room unused on each line. The nested conditional that picks highlight_colour, folder_colour or track_colour sits on one continuation line, which makes it hard to see which branch is which. The Kestrane::Text construction for entry->label runs well past the width used elsewhere. The headers and the FLAC decoding code have the same kinds of problems: trailing comments padded with two spaces, over-long throw expressions, and an empty constructor body spread over three lines. These are probably the result of manual edits drifting from the formatter's rules, not of any single cause.

I will run the project's formatter over the affected files instead of fixing lines by hand, so the result matches whatever the tool produces on the next run. With that style, parameters fill lines to the limit, the ternary gets one condition per line with the ? and : aligned, long assignments break after the =, and trailing comments take one space. I must not touch any tokens, and the marquee scroll carry-over around entry->label must keep its order. To check the result, I will confirm that the build is unchanged and that running the formatter again produces no further edits.